Two things break once the program is installed rather than run from the build tree. The Help button looks for the help file only beside the executable, so it finds nothing because the help is installed under the shared documentation folder. Opening a dive file passed on the command line also misbehaves: its name is simply stripped of the dive extension and used as a stored-dive name, even though the file may not be in the store at all. Help should work in both layouts, and command-line dives should resolve to a real stored dive.

Right now ButtonHelpClick always opens kHelpFile from Folders::current().programFolder. That is correct in the build tree. Installed, though, the program sits in bin/ and the help sits in share/doc/nrdlm/ beside it. I'll check whether programFolder + kHelpFile exists, and if it doesn't, fall back to programFolder + "../share/doc/nrdlm/". Checking first keeps the build-tree case unchanged. ShellOpen probably refuses paths outside the program's own folders, so isOwnFile also needs the doc folder as an allowed root, skipped when programFolder is empty. A test should create share/doc/nrdlm/NereonDivelog.html under the fake home, click ButtonHelp, and expect exactly one open of that canonical path.

openCommandLineDive currently takes the argument's file name, strips kNrdive, and trusts the result. That breaks when the file isn't already in the store. Instead, a CommandLineDive::storedDive helper will get the window, the path and the store folder, and return the stored dive name. It probably brings the file into the store first, and an add command is arriving alongside it. When it returns empty, I'll stop and leave the current tab alone rather than showing a dive that doesn't exist.